When an unpack run fails on a damaged file, the strip shows the failed file's line and the cancel picture, and they should stay until the reader presses the cancel area. Choosing a section meanwhile makes the ticker run its line over them. That should not happen, and the section's line should still run once the failure is dismissed.

Right now restart_ticker always starts over. It clears the scroll timer's handler, puts ticker_y_ back to -22, sets the colour to the darkest green and lets the line drop in. So while UnpackRun::wait_for_cancel sits in its message loop, any section chosen meanwhile restarts the ticker and draws over the failed line and the cancel picture. I plan to give Ticker a hold flag and have wait_for_cancel set it around its loop. While the flag is set, restart_ticker only records the text and returns. Once the hold is released, the text should not cut into the wipe that follows the press. So scrollwymaz checks for a waiting text when ticker_y_ passes kStripHeight and restarts the ticker with it then.

Dropping the text would lose the section's line, and starting it at release time would collide with the wipe. The wait should be kept in a std::optional<QString>, and an empty line is a real value, so it can't be tested for emptiness. Several choices during the hold collapse into the last one. A direct restart resets the waiting text so a stale one can't replay. The test should choose a section during the wait and check that the strip row stays unchanged and the cancel picture stays visible. After the press, the section's line should run once the wipe ends, and the next archive should still open its dialog. The damage and press helpers move into the fixture so the new test can share them.